During a race, the Lapvane gate's pass records go wrong on a clean line. When a record cannot count, the gate reader decides the stream has lost alignment. Examples are a pilot stamped before the start after the gate's clock restarted, two passes stamped at the race start, or an unlisted transponder read before the start. The reader then drops bytes until a six-byte window across two real records happens to look like a listed pilot's pass. That phantom pass gets counted and a bogus "lost alignment" warning is logged. Records from a noise-free stream should be taken exactly as sent, however the reads split them.

Today the framer decides alignment from content. In a race, a record that is neither a listed pilot with a plausible time nor an unlisted id stamped inside the race starts a search. The search drops bytes until the next offset whose six bytes decode as a plausible record, then logs how many bytes it dropped. The records have no framing, and any six bytes decode to some id and some time, so this search cannot tell noise from a genuine record that simply does not count. The test data has three concrete cases. First, pilot 55 is stamped 12345 and 12845 on a gate clock that restarted. Two bytes into that stream, a window reads as listed id 12345 at 4480 ms, which is within the race clock plus the margin. Second, two passes of 255 at 0 ms contain a window reading "id 0 at 255 ms". Third, an unlisted 7 read before the start, followed by pilot 2, contains a window that reads as pilot 1 at 31072 ms. In all three, a real pass is traded for a fabricated one.

The fix the framer's new header describes is to judge alignment by timing rather than content. A healthy gate sends each record in one piece, so once the line has been quiet for a while the buffered bytes end on a record boundary. Bytes that end between boundaries while the gate is quiet are the only evidence of inserted or lost bytes. When that happens, realignment takes the offsets that leave whole records up to the end of the bytes, and picks the first of those records that counts. Otherwise every record is taken as it stands, and one that cannot count is logged as not counted. I prefer this to tightening the plausibility test. Any tighter test still matches some window across two real records, as the three cases show.

Quiet detection means the framer must be called on every poll, including polls where no byte arrived, and it reads the race clock probe to notice the pause. This changes how the existing noise test has to drive the fixture. I pull its poll loop into a lambda and call it once before each burst. Advancing the clock to t + 20 happens before that call, so the framer sees the gate as quiet between passes. At the end I add 1000 ms to the clock and poll once more, so trailing noise is resolved before the assertions. The assertions themselves stay as they are: listed passes arrive in order, once each, and the "lost alignment" line appears for stray CR and kilobyte noise.

The new test covers a clean stream under every way a read can split it. It feeds the stream whole, byte by byte, and in two pieces cut at every interior offset. A byte-by-byte feed or a mid-record cut leaves a partial record buffered while the clock has not moved. That must not count as quiet, so the framer has to wait rather than realign, and only the final jump of 1000 ms lets it settle.

For each chunking I compare the counted passes as "id@ms" strings against the expected list. In the first two cases that list is empty, and in the third it is just "2@35000". I also check that the captured "not counted" lines match the expected race-time messages in count and order, for example "ID:55 stamped at race time -3587655 ms". Finally, the log must never contain "lost alignment".

The fixture still needs a look. I need to confirm that DeviceFixture's capture exposes the raw lines, and that setStartTimeRace and the race clock probe are reachable as the test uses them. The framer's kMaxHeldBytes cap on held bytes is probably not reached by these small inputs.